A script can crash the COM server by asking for an absurdly large binary variable, for example setBinVariableSize with 0x7FFFFFFF bytes. The allocation fails, and the exception escapes through the COM method. Oversized requests should be refused with the usual bad-argument result. Any other out-of-memory failure in a call should come back to the script as a failed result rather than bringing the server down.

In the COM wrapper, the shared call routine sets `r` either from `addon.fail(failure->result, failure->text)` or from `body(out)` and then logs the call. Nothing catches an exception. In the addon, setBinVariableSize only rejects negative sizes and then calls `m_variables[variable].assign(size, 0)`, so a huge size throws bad_alloc through a COM entry point. My fix has two parts. The addon rejects sizes above a fixed ceiling of 256 MiB with kKsBadArgument, which covers the obvious case cleanly. The wrapper also wraps the failure-or-body evaluation in a catch-all. In that handler I clear `out`, because it may be half-built, and return `addon.fail(kKsHostFailed, ...)` with an out-of-memory message. That way `*result` is set and the log line is still written. It is not a full guarantee, since the string work in the handler and the logging could themselves throw under memory pressure, but it closes the common path.

The wrapper uses the named codes, so the result enum needs to move out of the host header into its own header that both sides include. While I'm there, the literal `1`s in the number and point parsers become kKsBadArgument. A test should call setBinVariableSize with -1 and with 0x7FFFFFFF and expect S_OK and result 1 each time.